Listing goods is slow. Goods records are wide, carrying SKUs, units and properties, and most of each list call goes into building every record of the page as JSON objects before serializing them. List answers should come back with the same JSON content, including the optional stock_num field, at a fraction of that cost.

Today ColumnMap::records turns every Row into a QJsonObject through record(), and collects them in a QJsonArray. listGoods then walks that array a second time when stock is shown. For each record it reads _id, copies the object, inserts stock_num and replaces the entry. Reply::list keeps the array in the record, and the array is serialized only afterwards. For wide goods rows that round trip through objects dominates the call. I'll declare a recordsJson on ColumnMap that writes the array text straight from the rows, with the same per-Wire rules as record(). A Json column whose text is a whole document gets copied as it is. Broken text is parsed the way record() parses it, so it still becomes an empty list.

Patching the text afterwards would be awkward. Instead I give recordsJson an optional std::function callback that gets the row index and appends `,"key":value` before the closing brace. That needs `<functional>` in the header. Reply has to be able to hold data as text, with body(), data() and setData(). CompanyQuery needs a rows-only mode so it skips building Page::data. Other callers of Reply's record "data" probably need a look. A test should check that recordsJson parses to exactly records(rows), with and without stock_num, and for an empty page that gives "[]".